The adjusted-white list has the same show-or-hide rule in two places, in the dialog's full settings display and in the sheet's page refresh. The two could drift apart. Only where the gamma ramp is available should the list be filled; otherwise the list and its label should be hidden. Both callers should share this rule.

Today ShowAllSettings and the frame's RefreshAdjustedWhitePage each check session->workingSettings.hasGammaRamp == 1. When it holds, they call FillWhiteList with IDC_ADJUSTED_WHITE_LIST and kAdjustedWhite. Otherwise they hide IDC_ADJUSTED_WHITE_LABEL and IDC_ADJUSTED_WHITE_LIST through ShowControl. The logic is identical, but it lives in two files, and the frame's copy sits in an anonymous namespace, so the dialog code cannot reuse it.

I'll move the logic next to FillWhiteList and SelectWhiteEntry as one exported function, and declare it in the header beside FillWhiteList with a comment on the hide behaviour. Then RefreshPages and ShowAllSettings both call it, and the old helper goes away. The test is a plain comparison with 1, which I keep exactly as it is. The hidden branch only hides; it never re-shows the controls. A refresh onto a monitor that has a ramp therefore probably still leaves them hidden, and that needs a separate look. Tests should check that both paths fill the list when hasGammaRamp is 1 and hide both controls when it is not.